When the program hands a help request to an already running help viewer, the socket it connects to lives in whatever runtime folder is reported, or in the shared temp folder if none is. Nothing checks that this folder belongs to the current user alone, so a socket of the expected name may not be the user's own viewer. Requests should only ever go to a viewer socket in a folder private to this user. If no such folder can be had, each request should simply open its own viewer. The exchange should also stay within one overall time limit.

Today helpServerName takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends "/zt-hlpview-" plus 24 hex digits of a SHA-256 of the canonical help file path. sendHelpCommand then uses a QLocalSocket: connect, write, wait for the bytes to go, wait for a line and compare it to "ok". Every wait gets the full timeout again, so one call can take several times the 300ms that winHelp asks for. readLine also takes whatever the other side sends, with no bound.

The real need is where the name points. A shared temp folder, or a runtime folder whose owner and mode are never looked at, does not guarantee that the socket under that name is this user's viewer. I want a folder rule that I can state and test: the folder must be an absolute path, lstat must see a real directory (not a link to one) owned by geteuid() with mode exactly 0700, and the longest name I will ever put in it must fit into a local socket address. I put that in isPrivateFolder and holdsSockets, and helpSocketFolder tries XDG_RUNTIME_DIR first. Otherwise it tries tempPath plus "/zt-runtime-" and the euid, made with mkdir 0700. I ignore mkdir's result on purpose. If the folder already exists the check decides anyway, and if another user made it, or made it a file or a link, the check refuses it.

When no folder passes, helpServerName returns an empty string. winHelp must then skip both sendHelpCommand and the recently-started wait, start a viewer directly, and not record an empty key in startedViewers. sendHelpCommand also refuses an empty name itself, because waitUntilReached and other callers may pass one along. The viewer program probably computes its listening name through helpServerName as well, and it should then also cope with an empty one by not listening. That still needs a look.

For the exchange I am leaving QLocalSocket for the small LocalSocket helpers: connectLocal, sendAll and receiveLine over a FileDescriptor. They give me a single Deadline computed once from the timeout, so connect, send and reply share one budget, and a reply cap, MaxReply of 16 bytes, which is more than "ok" and a newline need. QLocalSocket could stay, but I would have to track the remaining time across its waits by hand. It also gives me no check of the path length against the address limit, which fitsLocalSocketAddress does up front. That is why SocketDigestLength is a constant: the check uses a placeholder name of the same length.

Edge cases include an XDG_RUNTIME_DIR that is set but relative, group-writable, owned by someone else, or so deep that the socket path would not fit. Each of those falls through to the temp-folder choice. If that one also fails, the viewer is simply started per request. receiveLine probably returns an optional, so comparing it to "ok" is false on a timeout or an overlong reply.

The director dialog test can no longer use QLocalServer. It sets XDG_RUNTIME_DIR to a fresh temp dir (mkdtemp-style, so probably 0700), listens with listenLocal, asserts the listener exists, and answers with receiveLine and sendAll. Since listening happens before the dialog acts, the old atomic flag goes away. Further tests should pin down the folder rules: a 0755 folder, a symlink to a good folder, and an overlong path are each refused. sendHelpCommand with an empty name returns false, and a reply other than "ok" counts as not reached.